Analysis of larger generated schemes, with hundreds to a thousand works, needs to be measured and kept fast. The per-vertex marking in walks over the network (whether a vertex was already seen in the current walk) is the innermost step and should cost as little as possible. Its behaviour must stay exactly the same. While touching the engine header, the type-ID constant comments should also be aligned consistently with the project's formatting.

Today `TCircuitEngine::Visit` is declared in the header and defined out of line in the source file. It grows `Stamps` so that the handle indexes it, padding new slots with 0. It returns false if the slot already holds the current `Stamp`. Otherwise it writes the stamp and returns true. `NewWalk` hands out a fresh stamp, so nothing has to be cleared between walks. This runs once per vertex on every walk, which makes it the hottest small function in the engine. Probably every traversal step pays a call for a compare and a store.

I am moving the body into the class definition as an implicitly inline member and deleting the out-of-line definition. That makes it visible to the compiler wherever it is called. Another option is to presize `Stamps` in `NewWalk` and drop the resize check. I am not doing that, because handles can be created during a walk, and the lazy resize still covers them. The logic stays the same, including the `Handle >= Stamps.size()` bound and the `Handle + 1` resize done in `std::size_t`. I am adding a comment that states the return contract. I am also realigning the `Type*` constant comments to one column, matching the reformatting elsewhere.

For measurement, a benchmark on seeded schemes of 100, 300 and 1000 works should time each analysis step. The test helper's reachability checks also become quadratic costs at that size. I am precomputing plain reachability once; the check that leaves out a direct link still searches on each call. The existing network tests should pass unchanged. Cases worth keeping covered are a handle beyond the current `Stamps` size and two visits within one walk.